The report modules can run only on the embedded SQLite database, because the database driver is fixed as "ORACLE", which falls back to the embedded one. The plant's real database has to be reachable through ODBC (unixODBC). The deployment settings file should be able to choose that driver, and an empty choice should keep today's embedded behaviour.

The settings header says what the deployment file supplies: SERVER NAME, USER NAME, PASSWORD and ROLE PASSWORD. DeploymentSettings holds only those. The data module builds Database1 with the literal driver name "ORACLE". In the driver registry, with no Oracle driver registered, that name falls back to SQLite. So nothing in the settings can point a deployment at another database. Now that an ODBC driver registers under "ODBC", I want a DRIVER line in the same file, trimmed, stored as driverName. When it is empty, the module still passes "ORACLE". I would rather keep that fallback in the constructor than write "ORACLE" as the default in the struct, so that an empty value plainly means "unchanged". The comment block also has to say that SERVER NAME is now an ODBC DSN or a whole connection string, and on the embedded database still its file.

Other parts must change alongside. These are the registry, the host's --db parsing, and the usage text. The password should come from OFFAL_DB_PASSWORD, never from the command line. A test should pin down that an odbc: --db with a missing DSN fails cleanly with exit code 4. It should also check that any password given on the command line is rejected, names OFFAL_DB_PASSWORD in the error, and never appears in the output.